Saving a host picture to a file currently makes a full second copy of it. The red-green-blue pixels are rearranged into blue-first order, and the encoder then swaps them back. For large images this doubles the memory needed and wastes time. Writing should take the host's pixels as they are, with the same size checks and error messages as now, and still handle running out of memory cleanly.

Today writeHostImage calls toPicture. It allocates a VXImage2 at 24 or 32 bits and copies every pixel with red and blue swapped. writeImageFile then walks that picture through pixelColour, and colourRow puts the bytes back into blue, green, red order. I want a second writeImageFile overload that accepts a plain description of red-green-blue rows: width, height, planes (3, or 4 with alpha last), a data pointer and a stride in bytes. PNG and JPEG can then read those rows with no reordering. A bitmap file keeps blue first, so that format alone needs the swap. JPEG drops the fourth plane, and PNG keeps alpha.

The simpler fix would be to convert row by row inside writeHostImage. Instead I'll put a shared row source behind the encoders, so the VXImage2 path and the raw-pixel path feed one writer. writeHostImage still checks pictureSizeProblem first. It must catch bad_alloc around the write, because any scratch buffers now come from inside the encoder. Tests should save 3- and 4-plane host images to PNG, JPEG and BMP, then read them back and confirm the channel order is right and alpha survives only in PNG.